Feeds in a dialog (shell commands whose output streams line by line into a widget) can only be started once, when the dialog opens, and only stopped all together when it closes. There is no way to refresh one widget's feed while the dialog is up, for instance after the user changes a value that the command depends on. I want to end the feeds of a single widget, get back what they were, and start them again with a given environment. Other widgets' feeds must keep running, and nothing from the old run may reach the widget afterwards.

Right now `feeds_start` walks the feed list and, for each widget it finds in the builder, spawns `bash -c` with the command. It wraps the stdout fd in a unix input stream and keeps a `FeedRun` in the global `Feeds` vector. Every async read shares one `GCancellable` held in `Feeds`, and `feeds_stop` cancels that and ends all children at window destroy. The run stores only a name and a kind, not the whole feed, so there is nothing to restart from. The stream is never unreffed either. Once a run is in the vector it lives for the rest of the process.

To end one widget's feeds I cannot touch the shared cancellable, because that would silence every feed. So each `FeedRun` gets its own cancellable. I also have it keep the whole `transform::Feed`, which lets ending a widget's feeds hand back exactly what was running so the caller can start them again. I'm pulling the spawn logic out into a `start` helper that takes an `envp`. The initial start passes null to inherit the environment, and the restart passes the one it is given. The debug message and `apply_line` then read `object_id` and `kind` from the stored feed.

The hard part is lifetime. `read_more` passes a raw pointer to the run as the callback data. If I erase the unique_ptr while a read is pending, `on_read` will run on freed memory. Cancelling does not make that safe. The read may already have finished with real data and be queued, so the callback can arrive with bytes rather than `G_IO_ERROR_CANCELLED`. I'll mark the run `retired`, drop its pid, cancel it, and release ownership to the pending read. `on_read` checks `retired` before anything else and deletes the run, discarding whatever it read, since that output belongs to the feed before the refresh.

There is one edge. A run whose command already ended has had its stream closed in `on_read`, and it has no read in flight, so nobody would ever delete it. For those I keep ownership and let the erase destroy them. The `g_input_stream_is_closed` test tells the two cases apart. After the loop, an `erase_if` drops both the released null entries and the retired owned ones. A destructor now clears the stream and cancellable, which also fixes the stream never being released. I gather the pids first and hand them to `children::end` in one call. Zeroing `pid` keeps them out of `feeds_running_pids`.

`feeds_stop` now cancels each run's cancellable instead of the shared one, and otherwise behaves as before. The `Feeds` struct loses its cancellable. The caller that drives a refresh will probably pair ending a widget's feeds with restarting them under a new environment. That wiring sits with the builtins code and still needs a look, including that `builtins_stop` runs alongside `feeds_stop` at destroy.

A test should refresh a widget whose feed is mid-read and confirm two things: nothing crashes, and no line from the old process lands after the refresh. It should also refresh a widget whose feed has already finished and check the run is freed without a dangling callback. It should check that other widgets' feeds keep streaming, that the returned list equals the feeds that were running on that widget, and that the old processes are ended and no longer reported as running. Last, it should refresh more than once in a row, then close the dialog and confirm `feeds_stop` still ends everything.